The puff and rock-fall effects do not work with the retuned music. The puff is a low, dull breath with a sine thump under it, so it gets buried under the mix on small speakers and only booms on a big system. The rock fall leans on a very deep boom and sub rumble, and it starts abruptly, with a click. Both effects should be moved out of the deep bass into the ranges the music leaves open. They should carry at the levels the scenes play them at and start cleanly, so they still sound right when their loudness and tone are measured.

Today renderPuff makes 1.2 s of noise through a low-pass. The cutoff falls from about 1850 Hz toward 250 Hz, and a sine thump gliding down to 55 Hz sits under the noise. It ramps in linearly over 15 ms, gets room at 0.25 and is finished to 0.75. Nearly all of its energy is below a couple of kHz, which is where the bass and pads live. renderRock is similar: a boom gliding from 77 Hz down toward 32 Hz with a 0.7 s decay, rumble through one-pole low-passes at 140 and 150 Hz, a crack through a 3 kHz low-pass, and debris grains low-passed at 1800 Hz. Nothing fades it in, so the full-level noise of the crack lands on the first sample as a click.

The music is being reshaped around the same problem. A rumble filter below 38 Hz goes on the master, the bass loses its sub-octave because it "only booms on a PA", and the data tests will measure EBU R128 loudness and the share of power in frequency bands. Effects that live below 200 Hz would be cut or masked in that mix and would probably fail a tone check. So I move them instead of just turning them up.

For the puff I keep the noise breath but change its tone. The noise first goes through a 200 Hz high-pass per channel so there is no body at all. Then it goes through a band-pass whose centre falls from about 4.5 kHz toward 900 Hz, offset by 8% on the right for width. A thin high-passed hiss around 6 to 6.5 kHz decays faster than the breath. The thump goes entirely; a sine at 55 Hz is exactly the content I am trying to remove. The sound shortens to 0.9 s, and the onset uses smoothStep over 12 ms instead of a linear ramp. Noise has a high crest factor, so after normalising it stays quiet for its peak level. I drive it into tanh at three times its peak, then smooth the clip's fizz with a 9 kHz one-pole per channel. That raises its density without raising its peak. The drive divides by std::max(peakOf(out), 1e-6f) so a silent buffer cannot divide by zero. Because it is now denser, I finish it at 0.65 rather than 0.75 and give it a little less room; it recurs every 15 s.

For the rock I raise the boom's glide to 45 + 60·drop and shorten its decay, and halve its level to 0.4 so it stops dominating. The crack becomes a state-variable high-pass at 2500 Hz at half the old gain. The rumble becomes a state-variable low-pass at 380 and 420 Hz, so it reads as low-middle settling rather than sub. Each grain now gets its own band-pass centre between 1 and 6 kHz, with Q 2. I apply the grain level before the band-pass so a new grain rings up inside its band instead of stepping. Grains start a little earlier and run to 2.8 s, and the rumble swell shortens to 50 ms. A 2 ms linear onset on the whole sum removes the opening click without softening the impact audibly.

grainTone.set is only called when a grain starts, so the filter keeps its state between grains. That is intended: the level change, not the filter, shapes each tap. I need std::max, hence the algorithm include. The room and finish values for the rock stay as they are.

A test should render both effects and pin their tone: little power below 200 Hz for the puff and most of it between 1 and 8 kHz, and a much smaller sub share for the rock. It should also check the first samples of the rock are near zero and that integrated loudness and true peak stay within the scenes' limits.